Walking a page tree is slow on documents with thousands of pages. To learn whether each kid is a Page or a Pages node, the walker builds and parses a whole object for every kid, and then throws most of them away again. For a leaf page, the only thing the walk needs is its /Type. The walk should be able to tell pages from nodes without building page objects where that can be avoided. The resulting tree, and the rejection of malformed or cyclic trees, must stay exactly as they are now.

Right now PageTree::walk calls lookAt for every kid reference. That either finds the object already made or reads it apart into a unique_ptr. The walk checks that the result is a dictionary and takes directType from it. Pages are only recorded by number, generation and parent, so the parsed dictionary is wasted work for nearly every kid. Pages nodes are looked up again with findObject anyway, so the apart copy was released before that lookup.

My plan is to have ResolvedDocument report a kid's /Type by scanning the raw bytes of its dictionary, without building a PdfObject. For an object stored in a stream, the scan reads that stream's decoded bytes. For an ordinary object, it seeks the input device to the xref offset and checks the object header. ObjectStreams needs to give out the object's bytes on their own, and parse() can be rebuilt on top of that. In the walker, I cast the document to ResolvedDocument once. When the cast fails, or peekType declines (no table, an object a call already reached, an excluded reference, a failed scan), the walk falls back to the existing lookAt path. That way a plain PdfMemDocument keeps working, and anything unusual is still handled by PoDoFo. An empty type string becomes an empty name, so it is rejected just as a dictionary without /Type was before.

Tests should walk a many-page tree and get the same pages with the same parents. They should also cover kids in object streams, kids already reached, a kid that is not a dictionary, and a /Type given indirectly. In each case the result should match the old lookAt behaviour.